The image benchmark times saving a long session's service record, but only the text and table get saved in that run. The program now also saves a page with a chart of each sweep, and it does this on exit as well. So the benchmark no longer measures what the technician actually waits for. The timed record save should include that page with its ten charts, drawn the way the program draws them. It must run headless without a display and still be held to the same under-100 ms median.

Right now Record builds a ProgramRig with only the sim image and a records folder. It runs ten BPF T1 sweeps, some 2,600 sends, times eleven saves, and reports the median against 100 ms. The rig gets no chart drawer, so the ServiceRecords charts link is probably null, and its comment says that means nothing is drawn. The benchmark therefore times text and table only. The desktop program, though, now owns a QtCurveChart and hands it on, so the real save also renders one chart per sweep into the page. That rendering is the part most likely to cost time, and it is the part the number leaves out.

My plan is to build a QtCurveChart inside Record and pass its address into the rig. I would rather use the real Qt chart than a fake ICurveChart, because a stub would make the number meaningless. The rig's constructor seems to take a fourth argument before the charts pointer, which I leave null here. I should check what that argument is in ProgramRig, and also that the rig takes the charts pointer and passes it through to ServiceRecords. Drawing with Qt fonts needs a QGuiApplication, so main takes argc and argv and creates one before anything runs.

Bench machines often have no display, so if QT_QPA_PLATFORM is empty I set it to offscreen before the application starts. That way a caller can still pick another platform. The row text should now say the record is ten BPF sweeps with a page of ten charts, and the 100 ms limit stays as it is. The build needs Qt Gui linked into this bench target, which probably means a change to the build file. The header comment at the top of the file should list the record save as a third item.